The pronunciation page's option tests assume the option cue, RECON10, is over 200 ms after it starts. The kit's RECON10 lasts 250 ms, though, and the wait polls every 200 ms, so the program only sees it end on the third ask, 400 ms after it began. Everything that follows the cue therefore comes 200 ms later than the tests expect: RECON02 when nothing is chosen, and the chosen sound's recording or video otherwise. The expected timings should follow the cue's real length, so the tests describe what the page actually does.

In `OptionTest`, the nothing-chosen branch expects RECON10 at the option's pause, which is 0 for option 2 and 200 otherwise. It then expects RECON02 200 ms after that and ends there. When a sound is chosen, the test hardcodes 400 as the moment the chosen part starts: 200 ms of blink plus 200 ms of cue. The video's `runvideo`, `MoviePlayer3.file` and `MoviePlayer3.playing` checks are pinned to `t0 + 400`, and so are the P02.WAV or P002T.WAV steps. The comments give absolute times, "ends at 710" and "asks at 1600", which were derived from that same 400.

The cause is the cue's length. RECON10 runs 250 ms, and the wait loop asks at 0, 200 and 400 ms, so the first ask that finds it finished is at 400. The cue therefore takes 400 ms of the timeline, not 200. The other pronunciation tests now expect RECON02 at 600 and the option players idle at 600, which matches a 200 ms blink followed by a 400 ms cue.

I could simply bump the literals, turning 200 into 400 and 400 into 600. But the file already names its waits with `kRecordingMs` and `kVideoMs`, each with a comment on how the polling rounds them. I'll add a third constant beside them for the cue's seen length, with a comment saying why it is 400. In the chosen branch I'll compute `part = 200 + kOptionCueMs` once and measure the video, the recording and the end from it. That keeps the one fact in one place. I'll also rewrite the comments relative to the part's start ("stops 1100 ms in, the wait asks at 1200"; "ends 310 ms in, the wait asks at 330"), so they stay true if the cue changes again. The final RECON02 step in the chosen case is already computed from `end`, so it follows automatically.

Edge cases: with nothing chosen, option 2 has no pause, so its RECON02 moves from 200 to 400 while the others move from 400 to 600. The video path's `wasShown` handling of `MoviePlayer3.file` must use the same `part` time. The checks that nothing is read from the disc and that no sound button is touched in the nothing-chosen branch do not depend on timing and stay as they are.

The test should pin RECON02 at `pause + kOptionCueMs` when nothing is chosen, with exactly two sounds. When something is chosen, it should pin the chosen recording, or `runvideo` and the player's start, at `part`, and the player's stop at `part + kVideoMs`. Finally it should pin RECON02 at `part + 330` for the recordings and at `part + 1200` for the video. That keeps this test consistent with the 600 ms expectations elsewhere in the suite.